When a database call fails, only the client-library error knows what kind of failure it was, and that knowledge is coarse. A failed attach is reported the same way whether the password was refused or the server could not be reached, and an attach that failed because the connection dropped is not reported as a lost connection. The request router therefore has to probe the exception type to choose between 503 and 500, and to decide whether to drop a connection. Every error should carry one meaningful failure kind, so that status codes and connection handling follow from it.

Today EIB_ISCError has its own TIB_FailureKind enum (fkOther, fkAttachFailed, fkConnectionLost, fkCancelled). Kind() works it out on demand, and attachFailed_ overrides everything else, so an attach whose status vector holds a lost-connection code still reads as fkAttachFailed. The router's FailureStatus dynamic_casts to EConnPoolException and EIB_ISCError. ServePage catches only EIB_ISCError, so any other failure never reaches the discard decision. The kind belongs in the error base instead. I want the ISC error to set it with SetKind and to start from DatabaseRefused in the constructor. That lets FailureStatus and the discard logic take a kind and stop caring about the exception type.

I decide the kind once, in a private DecideKind, run from the constructor and again from SetAttachFailed, because marking an attach as failed changes the answer. I could keep a computed Kind() override, but a stored kind in the base is what lets a plain Exception carry one. The order matters. A lost-connection code wins first, even for an attach. After that a failed attach becomes LogonRefused when kIscLogin is present and DatabaseDown otherwise. A cancel gives TimedOut, and anything else is DatabaseRefused. So a cancelled attach reads DatabaseDown, and an I/O error opening the file also reads DatabaseDown. The table test should pin both the call kind and the attach kind for every case, including an integer argument equal to a lost code, which must not count. The cancel test should expect TimedOut. Everything that still names TIB_FailureKind needs updating.